Taking the cube root of a number that is a small mantissa times a large power of two means writing the whole shifted number out first. That is wasteful, because the trailing zeros carry no information. Callers need the exact root and remainder for such scaled radicands without building the full number, and this must agree with GMP.

Today newtonCubeRoot takes n and reads it in four places. It takes its top 64 bits for the double seed. It takes shifted prefixes of n at each precision step. It takes n's top h bits when forming x0. Finally the remainder r0 = n - (x0 2^s)^3 is formed exactly. Only that last step needs the low bits, and for n = m 2^shift those are all zeros. I want an overload taking m and shift. Every read of floor(n / 2^k) becomes a shift of m by k - shift, and bits becomes bitLength(m) + shift. The old entry point forwards with shift 0. The FreshStep remainder has to let r0 stand for r0 · 2^r0Shift, both in the exact remainder and in the approximate one. That avoids materialising the zeros. The short-root path can simply build m << shift, since it is small.

The test should compare root and remainder against mpz_rootrem on m << shift. It should cover shifts far longer than m and shifts shorter than it. That means short and long m, shifts up to about 12000, and skipping m = 0, which the precondition excludes. A shift above bitLength(m) makes k - shift negative in some reads. Whether shiftDown handles a negative shift as a left shift probably needs a look, and this is the edge the test must exercise.